When the disk is full, saving the checkbox file or the settings file can replace the good old file with a truncated one, and no error is reported. A failed save should leave the previous file untouched and show the error in the console.

Right now saveCheckboxes and saveSettingsSlot write lines through a stream into `file`, flush the stream, then call commit and report commit's errorString on failure. The stream's flush only passes its data to the file object, which probably buffers it. If the final buffered write fails, for example on a full disk, commit apparently does not notice it. The rename then goes through and the incomplete file replaces the old one.

Before committing I will explicitly flush `file` and check the result. If that flush fails I log errorString and call cancelWriting and skip the commit, so the old file stays in place. Only if the flush succeeds do I commit, and I still log if the commit itself fails. Both save paths get the same treatment. A test should simulate a failing write, for instance a full device, and check that the previous file content is unchanged and that one error is logged.